Dialog results are passed around as bare integers today: 0 means accepted and 1 means cancelled. Every dialog, the code that closes them, and the screens that receive them all rely on that unwritten convention. The result should instead be a named, typed value, so that a wrong or swapped number cannot slip through unnoticed.

Right now OptionsDialog::key_down calls end_dialog with 1 on escape and with 0 on enter. Its on_control passes 0 after storing the redefined keys. The same magic numbers are repeated in NewGameDialog, CustomGameDialog, HelpDialog, Top7Dialog, GameOverDialog and Dialog::key_down. Screen::on_dialog_closed takes an int, so nothing ties the numbers to a meaning. I'll use the DialogResult type from ui/screen.h, with accepted and cancelled values, and make end_dialog, set_result and on_dialog_closed take it. The dialog helpers header will include screen.h. A plain enum would still convert silently to int, so a scoped enum makes more sense.

Any override of on_dialog_closed still taking an int will stop compiling. That covers the test screens, so the whole project needs a check for other overrides and for callers of set_result. In the tests, the opener's sentinel -1 gives way to an optional, so "never closed" stays distinguishable. A recording screen that prints the result needs an explicit cast. The tests should pin escape to cancelled, and both enter and the close button to accepted.